Alt plus a letter should reach exactly one thing in English, German and French, and nothing checks that today. A menu title and a form control, two controls on the same settings page, or two entries of one menu can end up with the same underlined letter, and translators cannot see the clash. The German window also needs guarding further. Typing in the colour finder should find a row by its German name and by its English caption. The colour dialog's title and the Undo entry should name the row as it is shown, not by its English key.

The test file already starts the window under a German locale in windowStartsInGerman. It checks a contrast tooltip and one of Qt's own dialog texts. Nothing looks at mnemonics, and nothing covers the find field or the texts that name a row once the interface is translated. The find field now matches a row by its name as shown or by its English caption. A German user types German, or types the English word they see in documentation, so both routes need pinning down along with the places that show the name back.

For mnemonics I want one data-driven test with rows for en, de and fr. For each row other than en I install the matching translation from the resource translations, build a fresh WindowFixture, show every page and the preview, and collect the texts of the menus, buttons and buddied labels. Grouping is the core decision. Alt and a letter answers at once on the menu bar and on every visible form control. So the menu-bar titles and the controls that sit outside any stacked page share one area. Each page of a QStackedWidget gets its own area, checked together with that shared area. Controls on different pages never compete, because only one page is up at a time. Entries inside a QMenu only compete with each other, and so do the actions of a widget whose context-menu policy is ActionsContextMenu.

The texts I collect are those of QAbstractButton subclasses and of QLabels that have a buddy. A label without a buddy has no mnemonic that does anything, so it stays out. For each widget I walk up the parents until the parent is a QStackedWidget, and that widget is the page. If the walk runs out, the control belongs to the shared area. QKeySequence::mnemonic does the letter extraction, so the handling of && and case follows Qt's rule rather than a regex of mine. Texts with no mnemonic give an empty sequence and are skipped. A hand-kept table of letters would be simpler but would go stale with every translation update. Checking the whole window as one area would report false clashes between pages.

There are edge cases. The English row must see the program's own strings, so the test sits before anything that installs a translation, and it removes its translator before the final QVERIFY2. That way a failure does not leave German or French installed for later tests. If loading fails, QVERIFY returns before anything is installed. I report every clash, not just the first, as "area: first / second", so a translator can fix them all in one pass. The fixture probably needs showEveryPage and showPreview if it lacks them, so that lazily built pages and the preview exist before I search for children. The test also needs the QLineEdit, QListWidget, QMenu, QMenuBar, QStackedWidget and QTranslator headers.

For the German window I build the expected name as "Listen › " plus the translation of "Selected" in the stylekeys context, so the test does not hard-code a German word. I type three things into findColour: the full shown name, the English "selected" in lower case, and the mixed "Listen selected". Each time I expect a findResults item that starts with the name followed by three spaces. That shows the row matched by name, not by accident of its value, and that words are matched separately rather than as one string.

Then I queue a colour through Dialogs::setNextColor and click listselectedbutton. The last dialog request's title must equal the shown name, and actionUndo's text must contain it. That pins the finder, the colour dialog and the undo history to the same translated naming.